The table type, its field types and the open-or-create helper live in zuv::core, next to unrelated things like the program folder. Storage should be its own namespace so code states where it depends on tables. The month-grid tests have to follow that move.

Today the month-grid tests build a Table named CLDBildkalender from bildkalenderFields() and check that each field has FieldType::String, using zuv::core for both. The table code is leaving zuv::core for zuv::store. The name-list tests, the bio tests, the form that holds the CLD tables and the other page fixtures switch to zuv::store::Table, FieldType, TableState, TableError and openOrCreate. This file has to be updated too, or it stops compiling.

The fix is only a qualification change on the two references here. I keep zuv::core where it still applies, as setProgramFolder elsewhere shows, and I add no alias to the old namespace, so stale uses fail loudly. No behaviour changes. The tests still pin the same facts: KW then Mo through So as strings, KW sized 2 and the day fields sized 4, and appended rows keeping their order.